Which variable each argument of a calculation or value function stands for, and whether a state argument comes with a derivative slot, is decided separately in several places. The block builder, the instance ordering, the generated prototypes and the generated call arguments each apply their own version of these rules. Nothing keeps those versions in step, so a later edit to one could give calls that no longer match their prototypes, or an order that disagrees with what the writer emits. I want these rules to live in one place, with the generated code unchanged. The per-instance needs used while ordering should also stop being rebuilt on every query.

`funcBlock` takes a `macro` parameter: -1 for the calculation, otherwise the value function's macro index. It uses it to classify each Var or Port argument. A Calc variable is an output of the calculation, and a Macro variable with the matching index is an output of that value function. A State variable adds a derivative row only in the calculation. Every call to `funcBlock` passes `t->macros[k].macro` or -1, and that information is already on the `FuncDef`. In the writer, `prototype` has its own condition for the extra derivative pointer, which excludes the initialisation. `callArgs` calls `resolveRef` again and recomputes that state condition, but without the initialisation check. So the same two rules exist in three forms, and only one of them handles init.

I plan to move the two rules onto the type and function: whether an argument is an output, and whether it brings a derivative slot. Both the builder and the writer will call them. The `macro` parameter then becomes redundant, and `funcBlock` can read `f.macro` directly. The check for the initialisation is part of both rules. `funcBlock` never receives `t.init`, so for the blocks it builds the outcome stays as it is now. I considered keeping a per-site condition and only adding the missing init check to `callArgs`. That would close today's gap but leave three copies, so shared predicates are the better choice.

Resolution also happens twice: once in `funcBlock` to fill reads, writes and handed, and again in `callArgs` when writing. I will resolve each argument once, store the result in the block as `args`, and have `callArgs` read `b.args[k]`. This needs `callArgs` to take the block, which its two callers in the call-statement writer already have. It also needs `args` to line up with `f.args` by position. Scratch and other non-variable arguments therefore get -1 rather than being skipped, and `handed`, `reads` and `writes` still skip them through the `v < 0` check. Once the writer stops calling `resolveRef`, it no longer needs to be public. I can drop the declaration from the model header and keep the definition local to the builder. It has to sit above its first use, near `Statement`.

`needs(i)` currently rebuilds a vector every time the readiness check or the cycle diagnosis asks for it. For an instance without a calculation, it resolves every taken port quantity and gathers the inline writes each time. The answer depends only on blocks that are finished by the time the producer check runs. So I will compute `needs_` once at the end of that pass, for every instance. An instance with a calculation copies the calculation's reads. Otherwise it collects its ports' taken quantities plus the writes of its inline blocks.

There are a few edge cases. A port with no neighbour giving the quantity resolves to the zero volume or -1, and `callArgs` must still emit `nullptr` for -1 and the `nullptr, nullptr` pair when the argument brings a derivative. A value function's target is still added to writes and computes if it is not already there. Computes still count own non-state variables regardless of function kind, so that line keeps its direct kind test rather than using a predicate. I still need to check for other callers of `resolveRef` or of the old `callArgs` signature elsewhere in the project.

A test should confirm that generated code and the instance order are identical for existing models. It should check that for a type whose calculation takes a state, the prototype and the call both carry the derivative pointer. A value function taking the same state should have neither. Unconnected ports should still produce `nullptr`. Cycle error messages, which go through `needs_`, should name the same missing variable as before.